The Unicode controls have no way to tell what kind of system locale the platform runs under. Hotkey handling has to know whether the system language is Far East (Chinese, Japanese, Korean) or Middle East (right-to-left scripts), because these behave differently. Windows and non-Windows builds both need an answer.

The Windows conversions unit already asks the platform about the default code page, in WideCharFitsAnsi. It has nothing that classifies the system locale, and the hotkey code declared in hotkeys.h needs that classification. On Windows I take PRIMARYLANGID of GetSystemDefaultLangID and map Chinese, Japanese and Korean to FarEast. Arabic, Hebrew, Farsi and Urdu map to MiddleEast, and every other language maps to Other. I use the system default language, not the user's UI language, because the ANSI code page decisions elsewhere in this file come from the system too.

The portable conversions file has no Windows API, so there the function just returns Other. That keeps the link working and gives neutral behaviour. A test should check that the Windows version returns a valid kind and that the portable version returns Other. Mocking the system language is probably not worth the effort.